The localiser can only take language texts from a file in one of the language folders. The fuzzer and the tests therefore have to write scratch files before anything is parsed. I want a way to load the contents of a language file straight from memory, under a given language name. Those contents should read exactly as the same file would, including a leading UTF-8 byte-order mark, and they should replace whatever was loaded before.

Today `Localiser::LoadLanguage` does everything in one place. It finds the file, and `ReadWhole` reads it and strips a leading BOM. Then it parses the text through a `ProfileStore` capped at `kValueCapacity`, fills the GUI, tooltip and message tables, and sets `m_name` from the file's stem. Because the parsing step can't be reached without a file, the fuzzer writes its input to a scratch folder on every run. I'll split the parsing out into a public `LoadText(name, text)` and have `LoadLanguage` call it with the stem. The BOM strip moves into `LoadText` too. If it stayed in `ReadWhole`, text handed over from memory would keep the mark, and the mark would hide the first section.

`LoadText` has to start by clearing `m_gui`, `m_tips` and `m_messages`. Otherwise a second load would leave behind entries from the first one, or append to them. Then `LoadText` sets the name and `m_loaded`. Because `LoadLanguage` now delegates, it has to keep returning true after a successful read. The fuzzer can then call `LoadText` directly. The test should load a BOM-prefixed text both from a file and from memory. Before the second load, the memory instance gets an earlier text that sets `OK` and `JobFinished`. The test then compares the language name, two window texts, a tooltip and messages. That pins down the BOM handling, the replacement of earlier texts, and the fall-back to built-ins for keys the new text doesn't have.